The cased-die test source no longer matches the project's formatting style. Many data rows in the QTest data tables, the INSERT in storeRow and a few ternaries are wrapped and aligned by hand, so the formatter rewrites them every time someone touches the file. Neighbouring sources, such as the cased-die form, need the same cleanup. The goal is to format these files exactly as the formatter produces them, with no change to any test value, row name or behaviour, so that later diffs show only real edits.

The test file builds long QTest data tables. Rows for the double and single forms chain a form constant (kDouble, kSingle, kDDC(), kDSC()), a row code or a list of typed values, and several QStringList columns with the expected results. Right now these rows are wrapped in mixed ways. Some break after newRow(...) and put the stream on the next line. Others keep the first few operands on the newRow line and line up the rest under the first <<. Some long QStringList literals are split wherever their author found it readable. The storeRow helper also wraps its database::exec call differently from how the formatter would.

None of this is wrong, but it does not match the formatter's output, and the same is true of the cased-die form source next to it. So anyone who runs the formatter before committing gets a wide whitespace-only churn mixed into their real change. The cleanest fix is to run the formatter over both files once and accept what it produces. Hand-tuning each row to look nicer would bring the drift right back the next time someone formats.

The main constraint is that only whitespace and line breaks may change. Every literal has to come through byte for byte, because the tests compare exact text. That covers the expected results such as "0.1269", "1370.5" and "1.70588235294118", the Null markers, the deliberately bad indices " 1" and "01", the rule messages such as "Z1 > 0 is required: move D2 towards its reference", and the tab-order names. The order of items in each QStringList also matters. The tab-order rows for frmDDC, frmDSC and the linked double form become aligned grids, and I need to make sure the formatter only regroups the columns and does not change their sequence. The same goes for the txtP/txtZ/txtD result list in the double example, which turns into a three-per-line table.

Some results will look a little uneven. A few short rows, like "DDC, D1 0" and "DSC, D1 0", end up with the last operand alone on a new line. Some newRow calls that used to keep their first operands on the newRow line now break after the row name. I am accepting those as the formatter's output instead of overriding them with format-off markers, because the point is for the formatter to have the final word. The ternary that picks the txtD name list, and the std::span choices in the form source, simply collapse into the formatter's ? : layout. The trailing comments on leftWidth and rightLeft in the form's Layout struct lose their extra padding.

This cleanup should stay separate from functional work. The entry point also picks up a new window-registration call in the same batch of changes, but that is unrelated to formatting and should be reviewed on its own merits, not hidden in this reformatting.

For verification, the test suite should behave exactly as before. Every data-driven case should keep its name and its inputs and produce the same expected strings, so a test run before and after should give the same result for each row. Running the formatter again on both files should leave them unchanged, which shows they are now stable. Comparing the two versions with whitespace ignored should show no difference in tokens.